The "None" items in the Colour menus have their names crossed. Land's "None" is called None2 and Grid's "None" is called None3. Anything that looks up the land item as None3, such as the coast drawing, then reacts to the grid choice instead.

Land's "None" should be the item named None3, including its object name, and Grid's "None" should be None2. Choosing Land → None must turn the coast into outlines, and Grid → None must only hide the grid.

Today buildMenus creates the Land submenu's "None" as None2, wired to None2Click, which checks it and sets Map->landColor to black. The Grid submenu's "None" is None3, wired to None3Click, which sets Map->GridGroup to index 0. TMap::landFillOff tests Form1->None2->isChecked(), so within this code the pieces agree with each other.

The test comment says the coast drawing reads None3 as the land item. Anything that follows that convention, probably by name, sees the grid item instead. The result is that turning off land fill and turning off the grid get mixed up. I could change the readers to use None2, but the land-is-None3 convention is what the coast drawing expects. So I'll make this code follow it rather than bend the other side.

The fix is a straight swap of names, with each menu's behaviour kept. Land gets None3 with object name "None3", None3Click and the landColor handler. Grid gets None2, None2Click and the GridGroup handler. Each group() call must list the renamed item so radio exclusivity within each menu stays the same.

The header fields and slots, the handler bodies, landFillOff, and the existing tests that call None2Click/None3Click all need the same rename. The tests should pin down the following. Land1's actions contain None3 and its objectName is "None3". Grid1's actions contain None2. None3Click makes landColor black, and the coast then draws with no black fill. None2Click sets GridGroup to 0.